Squares of the ISO 12233 chart that lie against the picture's border are misjudged during square verification. Where an edge runs out of the picture, the paper level can be read off the edge's own rise. The fixed 1.5-pixel allowance ignores how blurred the edge is, and a failing end at the border is simply dropped. I want such squares judged on the part of each region that really lies in the picture, with a border allowance that grows with the edge's blur.

Today `edge_hit` gives back only a distance and a `cut` flag. It takes the paper level from the fixed paper zone. When that zone has been moved in from the border, it can sit on the rise of the edge itself, so the midpoint level and the crossing both come out wrong. The region test in `verify_square` then leaves out any end whose edge runs into the border. A cut region need hold its edge only 1.5 pixels inside. That is too lax for a sharp edge and too strict for a soft one, because it knows nothing of the edge's width.

So I want `EdgeHit` to carry the edge's width, from a quarter to three quarters of the rise. The measurement can then demand that the paper zone lie clear of the rise. Near the border it can retry with a zone moved out just past it. A cut region will need its edge 3 pixels inside, or the edge's width if that is larger. Rather than silently dropping an end, I prefer to pull the per-region check out as `region_holds_edge`, which reports through `cut_end` which end failed at the border. On top of it, `trim_region_to_picture` shortens the region from that end a tenth at a time. It stops when the edge holds, when half the length is gone, or when an end fails for some other reason. This keeps the test honest: only a border cut earns trimming.

`verify_squares` must trim all four regions before calling `verify_square`, so the regions passed in become mutable. The header comment on the region test needs rewording to match. Tests should pin down that a blurred square cut by the border still verifies. They should also pin down that a region more than half outside the picture, or one failing away from the border, is still refused. The existing refusal cases must keep naming the test and the mark that failed.